When a draw line's date field holds eight digits that name a real day, but that day lies outside the range the app's date handling accepts (a year below 100, for instance), the line is rejected as a bad date. That is the same fault given to malformed text or impossible days such as 30 February. Users then cannot tell a typo from a genuine date that the calendar simply does not cover. Such lines should be read, then refused as out of the calendar. Malformed or impossible dates should still be reported as bad dates.

Today `dbComb::fromString` gets its date from `oledate::parseYyyymmdd`. That function requires eight digits and then calls `isValid`, which mixes two tests. One is whether the day exists at all: month 1–12, day 1 to the month's last day, with the Gregorian leap rule. The other is whether the year is in 100–9999. Any failure becomes `std::nullopt`, and the caller turns that into `DrawFault::badDate`. So a real day in year 0050 gets the same fault as "20230230". It never reaches `check()`, which is where the calendar range should be judged.

I will split the day-existence test out of `isValid` as a helper in the anonymous namespace. I will also add a reader that returns the `CivilDate` for any four-digit year, 0000 included, as long as the day is real. `parseYyyymmdd` keeps its old behaviour by running the reader and then `isValid`. `fromString` switches to the reader and converts with `fromCivil`. `check()` then reports a whole day outside `kFirstDay`..`kLastDay` as `DrawFault::outOfCalendar`. I am not loosening `isValid` itself: other callers probably depend on its 100–9999 range, so that range stays where it is. Because the rewritten range test lets NaN through and would report infinity as `outOfCalendar`, `check()` needs its own `std::isfinite` guard so that NaN and infinity still give `badDate`.

Edge cases: year 0000 counts as a leap year under the 400 rule, so "00000229" is real. "00010229" is not. Non-digit text and lengths other than 8 still fail. Tests should pin these down: the reader accepts "00500101", and `parseYyyymmdd` still rejects it. A draw line dated in year 0050 parses without fault and `check()` gives `outOfCalendar`. "20230230" and "20231301" still give `badDate`. A day of NaN gives `badDate` from `check()`.